Source formatting across the project is inconsistent: some lines wrap early, others run long, and include order drifts. Running the project's formatter on these files should leave them unchanged, so future changes carry no whitespace churn and stay easy to review.

In this file, two calls pass lambdas with further arguments after them. StartWorker hands m_worker.Start three callables on one long line. StatusChanged opens a lambda inside RunOnGui and leaves the trailing `true` hanging after the closing brace. The formatter lays out a lambda that is not the last argument differently. It breaks after the opening parenthesis and indents the arguments, so the lambda body and `true` each get their own line. I take that layout as it comes rather than hand-tuning it or fencing these spots off from the formatter. The goal is to have one tool own the layout.

Nothing here should change behaviour. The callbacks, their order and the RunOnGui flag all stay as they are. The same reflow touches other files: joined lines, sorted includes and one-line short bodies. The real check is that a second formatter pass changes nothing and the existing worker and window tests still build and pass.